When a chat opens, its first page of history is shown with the newest message resting at the table's bottom edge. The table reaches under the input bar, so that message sits hidden behind it. The chat should open at the true end of its content, with the newest message above the footer spacer and in view.

Today `ImChatVC::pageLoaded` reloads with `reloadDataShowingRow` on the last row and `ScrollPosition::Bottom`. That puts the last row's bottom at the viewport's bottom edge. Because the table extends under the input bar, the real end of the content is the footer spacer, and landing on the last row leaves that row behind the bar. I could compute a row offset plus the footer height inside the chat controller. It is cleaner for TableView to reload and land at `maxOffset()` directly. That keeps the single layout at the final offset that `reloadDataShowingRow` already gives, so no cells get built for a stale offset. Clamping is implicit, so content shorter than the viewport stays at offset 0. The empty list still goes through a plain `reloadData`.

The TableView header needs the new method declared. The ChatHistory test should no longer compare the last row's bottom with the viewport bottom. It should check that the offset plus the height equals `contentSize().height()`. A TableView test should pin down that the offset lands at the end with the footer below the last row, that only the visible cells are asked for, and that short content stays at the top.